The shared web context builds its persistent data store by calling WebKitGTK's webkit2 API directly. That ties this code to a single WebKit API generation. The context should still keep web data and cache in the app's data directories while the GTK layer builds against the WebKit headers the project supports.

Right now the WebContext constructor makes a WebKitWebsiteDataManager with the "base-data-directory" and "base-cache-directory" properties set from dirs.webview_data and dirs.webview_cache. It then wraps that manager in a context through webkit_web_context_new_with_website_data_manager. Both the properties and the constructor belong to one WebKit API generation. The other GTK headers are switching from including webkit2/webkit2.h directly to going through a single compat header, so this is the one spot left where version-specific calls would sit inline.

I'll move the construction behind a helper in the compat layer, webkit::new_persistent_context(dirs). It returns the owning context reference, and each WebKit generation can build it in its own way. The constructor keeps doing the same things afterward: it registers the asset scheme and creates settings. The web_context source file also needs the compat include. A test should check that data and cache still end up under the configured directories, and that the zeku scheme still serves assets.